A key or mouse sequence that runs past the decoder's 64-byte limit is read differently depending on how the terminal's bytes were split into reads. If the whole sequence arrives in one read, its end is still recognised: an overlong Delete counts as Delete, and a long run ended by a control byte becomes a single sequence. If a read ends somewhere past the limit, the same bytes come out as Esc followed by ordinary keys. The keys should not depend on read boundaries. Anything that has not ended within the limit should always be treated as noise, and tests should be able to refer to that limit.

Today `decode_input` hands the whole pending buffer to `parse_csi`. When that returns 0 and no idle input is signalled, the decoder waits only while the buffer is shorter than `longest_sequence`. Otherwise it gives up with `lone_escape()`, and the remaining bytes are read as ordinary keys. The limit is therefore enforced only when the buffer happens to end inside the sequence. When the terminating byte is already present, `parse_csi` scans past the limit and accepts the sequence. So an Esc, '[', 61 zeros, '3', '~' is Delete if it arrives all at once, but Esc, '[', zeros and so on if the first read stops at 64 bytes or more before the '~'. The same happens with a long run of digits ended by '\r'.

The fix I want is for the parser to see only the first `longest_sequence` bytes, using `bytes.substr(0, longest_sequence)`. Whatever follows is then irrelevant to whether a sequence was found, and the existing wait-or-give-up branch makes the same decision regardless of the split. I prefer this to rejecting a parsed result whose length exceeds the limit afterwards. That approach would still let `parse_csi` settle on an end that lies beyond the limit. It would also need a second check added to every path that returns a length. Truncating the input keeps a single rule in one place.

The boundary needs care. A sequence of exactly 64 bytes must still parse: `substr` keeps 64 bytes, and the wait condition is `bytes.size() < longest_sequence`. One byte more must become noise. For the control-byte case, the '\r' now falls outside the truncated view, so the result is Esc plus ordinary characters and then Enter, rather than one `Key::other`. Short sequences cut by a control byte keep their current behaviour.

The tests need `longest_sequence`, so the constant moves from the implementation's anonymous namespace into the header, with a comment there. The header comment for `decode_input` should also state the rule. The header's include probably only needs the input-event types now, which is worth checking. For testing, I'll add a helper that feeds the bytes in two reads the way the reader does. It decodes as many whole events as possible after each read, then decodes the remainder as idle. The test covers every split point for a 64-byte Delete, a 65-byte one, and a long run ended by Enter, and checks that each split gives the same keys.